The news panel keeps its seen list at "savedData.plist" in Documents, which is the person's drive. If a file of the person's already sits at that name, the panel overwrites it when it records a seen item. That file could be text, another property list, or a link. The panel must never replace a person's file. When the name is taken by something that isn't the panel's own list, the person's file should stay untouched and the list should live in Library from then on. The side-by-side test table of person's-files rows has to cover this case too.

Today the panel's data path always points at Documents/savedData.plist, and the write goes there through a temporary file and a rename. Whatever the person had at that name is lost. The fix in the panel checks the name in Documents with symlink_status. The name counts as the panel's only when nothing is there, or when a regular file holds a property-list array of strings. Anything else sends the list to Library/savedData.plist. Once a Library copy exists, it is used for good, so the seen items survive even after the person's file goes away.

In this test file, each row of the table runs in its own home, on the phone and then on the tablet, and asserts that the person's files survive. I am adding a row "a savedData.plist of the person's" that puts a person's file at exactly that name. The shared check that the news panel kept its list beside the person's files currently demands documents/savedData.plist as a regular file. For the new row, that path is the person's file, and the list is in Library/savedData.plist. So I am loosening the check to accept either a regular file in Documents or one in Library. Rows where Documents is free still pass through the first branch.

I am not pinning which location a given row uses; that is the job of the panel's own new test. What this table must prove is that the person's savedData.plist comes through with its content intact while ads still run and the list is kept somewhere. I am also updating the comment above the table so it lists this new name among the person's files.